Most lines in our drawings run from one point to another, yet every line object still keeps its points in a separately allocated growable list, so documents with many simple lines spend memory and allocations they don't need. I want a line to hold its usual two points cheaply, without giving up polylines: lines with more than two points must still keep and write every point, in the order given, with the output unchanged.

Today `PDFLine` keeps its points in a `std::vector<PointRecord>` named `mPoints`, and the inline `AddPoint` just pushes onto it, so any line that gets a point pays for a heap allocation and a full vector in the object. Since the common case is exactly two points, I'll store the first two in a fixed `std::array` inside the object, with a small count, and put only the third and later points in a vector behind a `std::unique_ptr` that stays null until it is needed. I prefer this to keeping the vector and reserving, which still allocates every time, and to a plain vector member for the extras, because an empty vector is three pointers wide while a null `unique_ptr` is one. Private helpers that give the total count and the point at an index let the writing code walk all points without caring where they live. `AddPoint` now branches, so it moves out of the header, and the stream writer probably has to switch from iterating `mPoints` to those helpers; I still need to check every other use of `mPoints`.

The edge that matters is the crossing from inline to overflow storage: the third point has to create the vector, and indexing past two has to subtract two. A test should build a line with four points, the last repeating the first, and expect the full stream with default transform, width and colour, then `1 2 m`, `3 4 l`, `5 6 l`, `1 2 l`, `h`, in that order, so order across the boundary and the closing are both pinned.